The relay status byte tests are split across three slots: a data table for the written byte, the function that consumes it, and a separate test for reading states back. The read test also keeps a list of expected states that can be derived from the byte itself. This spreads one simple encoding over too much code. I want a single compact test that documents both directions of the byte format, writing and reading. It should keep every case checked today, including the ones where values wider than a nibble must not leak into the mask or change another relay.

Today the write side is data-driven. `relayChangeByte_data` declares mask, state and byte columns and six named rows. `relayChangeByte` fetches them and compares `cRelaysStatus(mask, state).raw()` with the expected byte. The read side is a separate `relayStatesByIndex`, which walks pairs of byte and expected states and checks `status[0]` and `status[1]`. That function then goes on to the `clearMask` check on a full `0xFF` status. In every pair the expected states are just the byte's low two bits: 0xF2 pairs with 2 and 0x0C with 0. So the second column repeats information the byte already carries.

I'll fold all of this into one slot. The written cases become a plain array of mask, state and byte triples, unpacked with structured bindings. The read cases become a list of bytes, and the expected relay states come from `byte & 1` and `byte & 2` directly. The `clearMask` checks stay at the end of the same function. The existing comment about the high nibble as mask and the low nibble as states gets one more line saying that on read, bit 0 is relay 0 and bit 1 is relay 1. I'm giving up the row names that the `_data` approach prints on failure. A failing `QCOMPARE` inside a loop reports the compared values and the line, but no row name. For six short cases each way that is acceptable, and the values are readable next to each other.

The test must still pin down the same edge cases. On write, a mask of 0x12 yields 0x20, a state of 0x11 with mask 0x1 yields 0x11, and a state of 0xF0 with mask 0x2 yields 0x20, so bits above the nibble reach neither half. On read, 0xF2 must ignore the high nibble and 0x0C must ignore bits 2 and 3. Other test files are being slimmed at the same time. Probably nothing outside these tests depends on the removed slot names, but that still needs a check.